The cash editor still reaches into a shared state object and a single set of controls for everything. It reads the save path and cash buffer from that state, asks it whether the save is usable, and writes into one shared value field through a generic single-value layout helper. The other editors are being moved to keep their own data and to draw on their own page. Cash should do the same: keep its own buffer and shown amount, work from the opened save, and show its value on its own page. The behaviour the user sees must stay the same.

Today the cash editor's readAndShow calls readCashBlock. That reads the bytes at SaveLayout::CashOffset from state.savePath into state.cashBuffer, or returns true without reading when state.isSaveUsable() is false. It then calls showCashLayout, which goes through showSingleValueLayout with ControlSet::Function::Cash, the title "修改现金" and the caption "现金". Last it calls showCash, which fills or clears controls.valueField. save works on the same shared fields. The trouble is the coupling: every editor shares one state bag and one control set. The loyalty, turn-count and item-stock editors are moving to an openedSave, their own members, and their own pages, so cash has to follow.

I'll fold the read into readAndShow as one condition. It reads only when openedSave is present, and a failed read returns early, so a missing save still shows the page. Then I show ValuePage through screen.show, set its caption to "现金", and set the title with the 1800 value the other editors use. I keep showCash, but it now takes the page and clears the field when there is no save. I drop the separate layout and read helpers instead of keeping thin wrappers; the sibling editors do the same.

In save, I'll get the field from screen.page<ValuePage>() rather than holding a pointer, since the page belongs to the screen. cashBuffer and shownCash become members of the editor. The limit rule stays as it is: the cap is largerOf(MaxNewCash, shownCash), where shownCash is the amount shown when the function opened, not what a later save stored. The header needs the members declared, and the showCashLayout and readCashBlock declarations removed, so I still need to look at it. The includes gain ValuePage and QLabel.

A test should pin down several things. With no save, the field is blank and save does nothing. A value above 999999 is cut to 999999 and written back into the field. A save that already holds more than 999999 keeps that larger amount as its cap. A failed write leaves cashBuffer unchanged.